Two randomized tests in the EditorText suite use a gtest assertion as the unbraced body of an `if` that checks every tenth step. Some compilers warn that the `else` is ambiguous there, so the test file does not build cleanly with strict warnings or warnings-as-errors. The tests should compile without these warnings and still check exactly what they check now.

In StaysTheEncodingOfTheEditorUnderRandomEdits and ByteReplacementsTellTheEditorWhatToShow, the expensive full comparison (`encodeEditorUnits(editor)` against `t.str()`, and `decodeForEditor(bytes)` against `editor`) runs only when `step % 10 == 0`. It is written as a one-line `if` whose body is `ASSERT_EQ(...) << round << "/" << step;`. The assertion macro probably expands to its own if/else so that it can take the streamed message. That leaves an `else` that a reader or compiler could pair with either `if`, which is what the dangling-else warning is about.

The fix is to put braces around each assertion so the outer `if` clearly owns a block. The condition, the message and the `ASSERT_EQ` calls stay the same. I could drop the sampling instead, but that would run the costly encode/decode on every step. A separate local for the comparison would also work, but it is noisier. I should check the rest of the file for other unbraced assertions under `if` or `for`. No new test is needed: success means both tests build warning-free and still pass.